Saving an edited stored routine on MySQL can hang and then fail when the connection pool is almost fully in use. The save should finish using only the one connection it starts on, without waiting for another. Running everything on that one connection must not change how the routine's definition is read back: a routine created under its own sql_mode, such as ANSI_QUOTES, must be listed the same way after the save as before it. A save must also leave no temporary routines behind. This matters because a busy session should not block an edit.

A routine save is a sequence of statements: a check, a temporary copy, the drop, the create, the grants, and a listing to confirm the definition. The pool holds at most sqlbase::kMaxOpenConnections connections. If these statements go through the shared handle, each one may take whatever connection is free. When all but one connection are held elsewhere, a step that needs a second connection while the first is still held just waits until the context deadline. The cause is probably that the save does not pin a single connection for its whole run, so the fix is to acquire one connection at the first statement and keep it until the last.

Pinning brings its own problem. To recreate the routine faithfully, the save probably sets the session sql_mode to the routine's stored mode. On a pinned connection that setting stays in place for the statements after it, so the confirming listing would read the definition under ANSI_QUOTES. It has to read it under the mode the first listing used. The mode must therefore be reset on that same connection before the second listing, and on every error path before the connection goes back to the pool.

The test creates twice() under ANSI_QUOTES and lists it. It then takes kMaxOpenConnections − 1 connections through the SQLDB behind the session (that constant is why the test includes frame.h). With those held, it saves a new body with a 30-second timeout and expects success. After releasing the held connections, it checks that twice(4) returns 12 and that information_schema.ROUTINES has no routine whose name starts with the __tessary prefix, which rules out a leftover temporary copy.